The program tests for lurkfield-sweep are slow and brittle. They find a run's rows by matching text prefixes such as "run,rep,seed,values,", which silently match nothing if a column moves. They poll the table with hand-rolled sleep loops. They also spend whole sweep processes on details such as bad-argument messages, merge mismatches and record fields. I want these tests to read the table as real rows and to keep only what needs the whole program. Each test should fail loudly when its timing assumption does not hold. They should still prove that each run replays the lurkfield-text world for its seed and settings.

Today the test that compares sweep runs with lurkfield-text builds the expected row start by hand for each of the 8 runs. It joins run, run % 2, the seed and the two varied values with commas. rowCounts then keeps the lines that begin with that text and cuts off a fixed number of leading fields. This couples the test to column order and CSV spelling. If the header changes, or a prefix matches no line, both sides can come out empty and the comparison still passes. A second test, DealsEveryReplicateAnotherWorldAndOneSeedAlwaysTheSame, runs three more sweeps to show that replicates differ, that one seed always repeats and that --seed 2 changes the table.

My plan is to read the table through the project's own row reader. The helpers would be tableRows, turnsOf and frameTurns. I prefer that to a sturdier string matcher written just for the tests. With it, a test compares typed run, rep, seed, varied values, turn and census, so a misplaced column fails instead of slipping by. I can also assert the shape outright. The varied sweep has 8 runs of 25 turns, and counting turn 0 that is 8 × 26 rows. The first row of each run must carry the expected run, rep, seed 40 + run, sight 2 or 5 and number 3 or 9. The unseeded case still expects 31 recorded turns for 30.

I fold the replicate check into the loop. Every odd run must record different turns from the even run just before it, its fellow replicate. That keeps the point that each replicate is a world of its own without extra processes. The old test also showed that one seed always repeats and that --seed 2 changes the table. I am dropping those sweeps here, so I need to confirm that determinism is pinned somewhere cheaper.

Several checks do not need a whole sweep. These are the merge refusal for a shard with other --reps, the malformed --vary lists, --reps 0, --shard 0/3, --turns x, and the record's settings_lines_added, varied and seed_rule fields. I keep a representative few bad command lines so the reason-then-usage path and status 2 are still exercised end to end. The rest should live in faster tests, and I still need to check that each one is covered. The interrupt test, which signals the group or the sweep alone and checks whole rows, goes too. Its coverage probably belongs with the resume tests that interrupt sweeps, and that needs a look. The helper file drops GroupedSweep::groupGone with it.

The settings-change test waits with a polling loop that gives up quietly. If the table never grows past two lines, the test carries on and proves nothing. I replace the loop with waitFor under ASSERT_TRUE. I also add a guard after editing or removing lurkfield.config. With one worker, the summary must hold at most the header plus 4 rows. Otherwise the change came too late to tell, and the test fails with that message instead of passing vacuously.

Once the prefix matching, std::count and the sleep loops are gone, the includes for algorithm and thread are no longer needed here. The tests should still pin down three things. Each run's recorded turns equal lurkfield-text's frames for its seed and settings. Neighbouring replicates differ. A config change during the sweep leaves the summary equal to the one made before it.